The screenshot tool that walks through the clause windows and saves an image of each one stops after the device list screen. Two other clause dialogs have no screenshots: the dialog that lists published devices, and the dialog that imports clauses from the VTD system. Add both to the clause walkthrough so the documentation and visual review cover them. Capture the published-devices dialog with a segmentation clause selected, so its detail panel is in the image. The import dialog must be captured even when no VTD.mdb is in the data folder.

At present `clauseWindows` builds each clause form, from the clause registration form through to `TfrmDlgPrintClausula`, and passes it to `shoot` with a name. Neither the published-devices dialog nor the VTD import dialog is built there, so no images exist for them. I am adding both after "relacao-dispositivos". The constructors come from the data modules: `clausula`, `*modulos.reqInfo`, `*modulos.lookup` and the application directory from `modulos.conexao`. For the import dialog, `*modulos.conexao`, `clausula` and the operator from `reqInfo`.

The published-devices dialog cannot go through plain `shoot`. An empty panel is not a useful image. I want a row selected and its click handler run so the segmentation panel appears. The demo folder probably holds the published file, and the clause at row 1 is probably a segmentation one, but that needs checking. So I drive the dialog by hand. After a short single-shot timer I set the current index on `grdDispositivos` and emit `clicked` for row 1. Before the timer fires I show the dialog, then wait with `settle`, save the `grab` under "dispositivos-publicados", and close it. If the model has fewer than two rows, I skip the selection so the run does not crash on an index that is not there. The image is then still saved, just without the panel.

The import dialog probably opens a modal prompt first when no VTD.mdb is present, and that prompt would block the run. A timer grabs `QApplication::activeModalWidget` and, if it is a `QDialog`, accepts it. Then `shoot` captures the dialog. I still need to check that accepting the prompt does not close the import dialog itself. I also need to check that `grdDispositivos` can be reached from outside the dialog class.